The splash window's two timers are called m_timer1 and m_timer2, and their handlers are onTimer1 and onTimer2. Nothing in those names says what each one does: one closes the splash after a fixed number of 100 ms ticks, the other slides the text groups across the screen every millisecond. The numbered names make the code hard to follow and hard to test. The timers and handlers should have names that describe their job, and the call into the shared window-chrome helper should follow its current lower-camel-case spelling. The window's behaviour and the timers' object names must not change.

Right now the constructor creates m_timer1 with a 100 ms interval and m_timer2 with a 1 ms precise interval, and connects them to onTimer1 and onTimer2. onTimer1 counts m_ticks. Once the count reaches 45 it stops both timers, emits timeUp and closes the window. onTimer2 advances m_t and moves the sliding groups. It stops itself once the last phase is done. Both handlers are public so tests can step them, but the names say nothing about their roles. The other splash window and the progress dialog are being renamed the same way, so this window should match them.

I'm renaming the members to m_closeTimer and m_slideTimer and the handlers to onCloseTick and onSlideTick, in both the header and the source. I considered keeping the handler names and only adding comments. That would leave tests and callers reading onTimer1, which tells them nothing. I'm also keeping the object names "Timer1" and "Timer2" as they are. Tests or tooling probably look the timers up with findChild by those strings, so changing them would break those lookups for no gain. The header comment will say what each tick does: the 100 ms one closes the window after 4.5 s, the 1 ms one drives the sliding texts.

The chrome helper is now called setTopmost, so the SetTopmost call here has to change to that spelling, with the same arguments. Nothing else should move: the 45-tick threshold, the intervals, the timer type and the start order all stay the same. Any test that calls onTimer1 or onTimer2 directly must switch to the new names. It is worth checking that a test still pins down that the close handler emits timeUp and closes the window on the 45th tick and not before, and that both timers can still be found under their original object names.